The printed read plan lists one scale-register request per scaled record, even when several records share a scale register. The request count and wire-time estimate leave these scale reads out entirely. So the plan, the count and the timing disagree with what the meter reader actually sends. They should all match the reader.

Today MeterRead works out the next scale register lazily. On every SendNext, NextScaleApart rescans block_ for a scaled record whose ScaleOffset is negative and whose register FindScaleApart does not yet find in scales_. That de-duplicates by function and register. The printing code has its own loop with no de-duplication. The block count and CompleteReadOf count only the block requests. Three places hold three notions of "scales read apart".

I want one definition in the block-planning code, placed next to ScaleOffset. It returns the distinct (modbusFunction, scaleRegister) pairs in block order, capped at kMaxReadRegisters. FindBlock computes the list once per found block into apart_/apartCount_, and Begin resets apartCount_. SendNext then only compares scaleCount_ with apartCount_ and indexes apart_, instead of rescanning. The printer, the request count and the wire-time estimate all call the same function, so they cannot drift apart again.

A test should cover a block where two records share an out-of-block scale register. It should expect one scale request in the text, the count and the runtime, and the wire time should include that one-register read.